When a package is built from a folder whose file names, sub-folder names or description entries contain characters outside ASCII (é, ß, ñ, Chinese text), the installer does not handle them correctly. The names go into the package as raw UTF-8 bytes, but the installer treats them as the system's 8-bit text. Installed files, their folders, shortcuts and the uninstall entry come out with the wrong names, and the install log shows the UTF-8 encoded a second time. Such names should install under their real names, and each should be logged once, in correct UTF-8.

The package builder reads the description and the host file tree as UTF-8. It passes those bytes through unchanged. `copy_text` writes the text straight into the database fields. `host_folder` hands the path to `FOLDER` as is. `add_host_file` uses `filename().string()` for the name and the raw entry string. `list_files` gathers relative paths with `generic_string()`. The database and package, however, hold names in the system's 8-bit text: Latin-1 bytes, with characters above 0xFF written as wide-character runs. So "ü" arrives as two Latin-1 characters, "Ã¼". Anything that later converts the system text back to UTF-8 encodes it a second time. In the log that shows up as U+00C3 (bytes C3 83) at the start of every doubled Latin-1 letter. On disk it shows up as mangled names.

The cause is at the builder boundary, so I want to convert there and in one place. I'll add a helper, `system_name`, that runs host UTF-8 through `utf8_to_text` from velk_string.h. It returns an empty string if the conversion fails. The output buffer is 8 times the input size plus 8, to leave room for the wide runs. I route `copy_text`, `host_folder`, the file and entry names in `add_host_file`, and the package file name through it. I could instead teach the installer to treat stored names as UTF-8. But the database fields, the package entries and the installer's own conversions all assume system text, and changing that would touch every reader. Converting once on the way in keeps the format unchanged.

The host side has to stay in UTF-8 until that point. Listing should use `generic_u8string()`, and paths taken apart should use `u8string()`. When a relative name is joined back onto the base to open the host file, it has to go through `fs::u8path`. Otherwise, on Windows, the narrow string would be read in the ANSI code page.

There are several edge cases. Latin-1 letters must become single bytes ("Gr\xFC\xDFe-\xF1.txt"). A non-ASCII folder component must convert along with the file name ("caf\xE9/\xFF.txt"). Characters above 0xFF must become a wide run such as "\x01,4E2D,6587\x01.txt". Bytes that are not valid UTF-8 are kept the way velk_string.h describes. The shortcut target, the shortcut name and the uninstaller name in the description pass through `copy_text` too, so they convert as well.

The test should build a scratch tree with three names: a Latin-1 one, one inside an accented folder, and a CJK one. The description should also carry a desktop shortcut and an uninstaller entry with a non-ASCII name. First it checks the packed names in the database exactly. Then it runs the automatic install. For each file it checks that the contents arrive at the UTF-8 path, and that the "Installed" line appears exactly once in the log. It also checks that the log contains no C3 83 anywhere.

The log should hold the `create_desktop_shortcut` call and the `RegKey` line in UTF-8. Read back as system text, the uninstall entry's display name should be "Gr\xFC\xDFe App". On Windows the .lnk on the desktop should point at the installed file. Elsewhere, the .desktop file should have a UTF-8 `Name`, and its `URL` should be the percent-encoded installed path. The registry's .cfg file should be named in UTF-8, and its second line should be a tab followed by the UTF-8 name.